Reducing a large JPEG to small targets such as thumbnails decodes every pixel at full size, even when the target is a small fraction of the picture. JPEG reduction should cost less time and memory when the targets are much smaller than the picture, while output quality stays acceptable.

Today the JPEG source always reports the full header size, and every decoded row goes to every reducer as it arrives. A new virtual on PictureSource lets a decoder shrink its output by 2, 4 or 8 across and down, as long as it stays at least a given minimum. TJPEGImage can already decode at a reduced scale. So in this source I try factors 8, 4 and 2 in that order and keep the first one whose scaled width and height, from TJPEGImage::ScaledSide, both meet the minimum. I set the decode scale, put the scaled size in header_, and return the factor. If none fits I return 1 and change nothing.

The caller asks for twice the largest target, swapped for rotated plans, and widens the smaller rows back to the plan's full width and height. The reducers are probably left unchanged that way. Tests should pin down that small targets pick 8 and that targets near full size stay at 1. They should also check odd dimensions, where ScaledSide rounding matters and repeated rows must stop at the plan's height.